When a save leaves some fields unchanged because the module refused them, the editor silently keeps the refused values and sends them again on the next save. The page should show what the module holds, and resend a refused value only if it is typed again.

Today `SaveChanges` calls `KeepFieldsNotTaken(saved, FRead, FEdited)`. It lists every field the upload sends for this module where the saved record and the module's record differ, and it uses each rule's `Copy` hook to write the saved value back into `FEdited`. The channel page, however, is refilled from `FRead`. So the page shows the module's value while the edited copy still holds the refused one, and the next save quietly sends it again. I want the edited copy to start again from what the module holds after `Refresh(false)`, and I want to only report the mismatch. I'll check that `Refresh` really resets `FEdited` and updates the save button. The function becomes `SavedFieldsNotHeld(saved, held)` with no output record. `TFieldRule` loses `Copy`, along with `CopyValue` and the non-const `Of` overloads. The page is then filled from `FEdited`.

Real fields are compared by their bits. That means retyping a displayed range end, or typing "-0", could register as a change. `RangeChange` should keep the module's bits when the typed value is equal, and send other zeros as 0. The shown range should read as the window shows it, for example 10 rather than 10.000001. The kvxctl tests should switch to the new name and pin ch4.max as "10" and "-0" as "0".